When a saved sidebar layout is restored, the panels above the widgets keep growing as the world sends data. The column can then run out of room and close a restored widget. Today that close counts as the player's own. The widget drops out of the saved layout, and the height it was shrunk to replaces its saved height, so the layout shrinks a little every session. A close the column makes for room should leave both the layout and that widget's saved height alone. This holds until the player opens or closes the widget himself. Widgets the player opened, and the player's own closes, should still be saved as they are now.

Right now a widget the column closes for lack of room goes down the same path as a player's close. The controller's close request emits `widgetClosed`. The manager then drops the widget from the open list. It probably also writes the widget's current height into its options, as it does for any close. So when `saveOpenWidgets` runs, the layout has lost the widget, and its `contentHeight` holds whatever the column squeezed it to. A restore with too little room, which happens because the panels above fill in after the widgets come back, then quietly eats the player's layout.

The controller will get a separate entry point, `onRequestCloseToMakeRoom`. It sets a `m_ClosedToMakeRoom` flag, readable through `closedToMakeRoom()`, and then runs the normal close. It also respects `closableToMakeRoom()`, so trade windows are never closed for room. The manager has to check that flag when a widget closes. It also has to remember which widgets the restore opened. If a widget the restore opened is closed for room, it keeps its place in the saved order and its saved height is not overwritten. I could make the column never close for room and only shrink, and the shrinking work covers the common case. But a column can still be too short, so the close has to exist and has to be told apart from a player's close. I keep this choice in C++ and not in QML, because the QML only knows the column ran out of room. It does not know where the widget came from.

The edge cases come from where the widget came from and what happened later. A widget the player opened in this session and the column then closed was never part of a saved layout the player chose. It should drop out, and its height is saved as usual. A widget that was restored, closed for room, then reopened by the player and closed by him is now fully the player's choice. So reopening has to clear the "restored" mark, and the later close is a normal one. A restored widget the player closes himself also drops out at once.

The test should run all four cases from a fresh `start()`. Each case sets the skills widget's saved `contentHeight` to 150 and then either restores a battle list, skills and VIP layout or opens the three widgets by toggling. Next it sets the skills item's `widgetHeight` to 80 and closes it through one of the two entry points. After processing events it checks that the widget is gone. Finally it checks two things after `saveOpenWidgets`. The first is the saved order: all three widgets for "restored, closed for room", and only battle list and VIP for the rest. The second is the skills `contentHeight`. It stays 150 in the first case and becomes 80 − 19 in the others. I take the 19 to be the part of the widget's height that is not content, probably the title bar, but that still needs a look.

I also need to check that the trade widgets override `closableToMakeRoom` to return false. The QML column should call the new slot and not the plain close when it makes room, probably gated on the `closableToMakeRoom` property.